The simulated ulxd daemon runs at normal scheduling priority, yet every exchange of the engine's audio thread waits on it, so a busy machine can stall the engine's audio. The daemon should take real-time priority wherever the system allows it, stay normal without failing where it doesn't, and say in its log which one it got.

Today the real-time helpers behind audio/realtime.h, RtTimeLimitFor, AllowedPriority and RaiseToRealtime, are tested as audio units. In this file, next to the engine lock tests, RealtimeLimit checks that RLIMIT_RTTIME is lowered only to what the service needs, and never raised. The daemon itself probably never raises its own thread. I mean to move that logic to where both the engine and ulxd can use it. The unit tests here and the Realtime tests in the other audio test file then go with it, along with the now-unused includes. Where they end up still needs a look, so no coverage is lost.

What should be pinned down is observable behaviour. A daemon test starts ulxd with a tone and waits for the "running at " log line. It reads the policy with sched_getscheduler, masking SCHED_RESET_ON_FORK. It then checks that SCHED_FIFO appears exactly when the log says "running at real-time priority". Under root it must always be real-time. Without privilege either outcome is fine, as long as the log tells the truth.